When a log record's stack information is an empty string, formatters treat it as a real stack. They append a newline and a formatted stack after the message, so a single-line record gets a stray second line. Empty stack text should count as no stack at all, leaving the record's message unchanged.

Today Formatter::format checks only whether record.stack_info is set. A record whose stack_info holds "" still passes that check. Then, if nothing has been appended to the output since it started or it doesn't end in a newline, a newline is pushed, and the output of formatStack on the empty text is appended. The result is a record that should read as one line but has a trailing second line. The fix is to treat empty stack text as absent, so the condition becomes "set and non-empty". I don't want to change formatStack itself, since it may be used elsewhere with its own expectations.

The test in the line-formats suite should pin this down. It builds a record with stack_info set to "" and checks that TaskLogFormatter produces exactly the one prefixed line, ending in "here". It should also confirm that the record's message is left as "here".